The study-time sync test for transport failures fakes them by making the fake account service hold sync answers for three seconds while the client gives up after 300 milliseconds. The test therefore spends real wall-clock time on every simulated failure and depends on timing, and the delayed answers outlive the requests that caused them. I want the same behaviour covered without timeouts: the task retries after waits of 1, 2 and 4 seconds, announces nothing if every attempt fails, and after a single failure succeeds with a fresh snapshot and leaves the outbox empty.

Today `TransportFailuresAreRetriedAfterOneTwoAndFourSeconds` installs an intercept on `service_` that answers sync requests with a three-second delay while a counter is positive. It also builds a second `AccountClient` whose `total_timeout` is 300 ms, so each intercepted request ends as a timeout on the client side. The sleeps themselves are recorded in `sleeps_`, not actually waited, but every failure still costs a real 300 ms, and the fake server keeps a response pending for three seconds after the client has given up. That is slow, it mixes a real clock into a test about backoff, and it probably leaves the fake service with work still in flight when the next phase or the fixture teardown begins.

What I actually want to exercise is "the transport said no", not "the server was slow". So instead of shaping the server, I wrap the client. A small `http::Client` decorator takes the real client and a failure count. For requests whose URL ends with `kSyncPath`, it returns an `http::Error` of kind `Connect` straight away while the count lasts. Everything else passes through to the real client. The count is an atomic decremented with `fetch_sub`, so the first N sync requests fail and later ones succeed, whichever thread sends them. Sign-in and other calls are unaffected because the URL check limits the failures to sync.

With that in place, the two phases of the old test become cases in a loop: three failures expect waits {1, 2, 4} and no new events; one failure expects {1} and two events. Each case builds fresh handles with its own failing transport around one shared real client. Events are counted as a delta from before the case instead of relying on the first phase announcing zero, and `busy_` must be false after each case, where before it was checked only after the first. The client options no longer need a shortened timeout. I also clear `options.user_agent` before building the real client; I should check that this matches how the other tests build theirs.

One edge case is the counter going below zero. After the budget is spent, `fetch_sub` keeps decrementing, but the check is against the old value being greater than zero, so later requests still pass through. Another is that the URL match depends on `kSyncPath` being the suffix of the sync request URL. The error is a connect failure, so it should reach the same retry path a timeout did; that needs confirming in the task code.

Beyond the waits and the event counts, the test should pin down the end result of the one-failure case. After the retry succeeds, `study_time_outbox` must be empty, which shows that the second request carried a fresh snapshot and that it was committed.